The game cannot be paused, and the shell has no way to put its own menus on screen over a running game. Pressing a pause key, or losing window focus in the smooth presentation, should freeze the game and show the last picture with the shell's menus drawn over it. Option changes made there, such as texture filtering or switching between the classic 640x480 presentation and the smooth one, should take effect at once without restarting. The game's own frames, states and input must stay untouched while this happens.

Right now the graphics class only knows how to draw the game's frames. DrawPicture blends the current recording with the previous one for fraction t and hands the result straight to the renderer. Every draw call lands in `recording`, so the shell has nowhere to put menu quads without mixing them into the game's frame. Nothing can redraw a finished picture on demand either, and the presentation is fixed once it is set up.

I want a separate FrameRecording, `overlay`, that holds screen draws for as long as it is not cleared. BeginOverlay and EndOverlay swap it with `recording`, so the existing text and quad drawing code records into the overlay without knowing about it, and the game's frame stays as it was. BeginOverlay also clears the swapped-in recording, so the overlay starts empty. A nested Begin or a stray End has to do nothing. When the overlay is empty, DrawPicture must behave exactly as it does today. Otherwise LayOverlayOver copies the frame into `overlaid`, appends the overlay draws last so they cover the frame, and builds a vertex array from the blended frame vertices followed by the overlay's own vertices. Copying into member buffers lets them be reused between pictures. DrawPlainRectangle sets every state it needs (alpha blending, no depth test, no culling) so a menu backdrop does not pick up whatever states the game left behind. ShowStill saves any screenshot that was asked for, redraws at t = 1, presents, and counts the picture. SetClassicPresentation passes the presentation choice to the renderer, with vsync off for classic, headless or timedemo runs, or when a fixed fps is set. RefilterDrawnFrames changes the filtering on both recordings, so a still shows the new setting right away.

The shell loop has to serve the pause, route keys through the menu, and rebuild its picture pacer when the presentation changes. Tests should check that an empty overlay leaves the draw output unchanged and that overlay draws come after the frame's draws. They should also check that a Begin/End pair leaves `recording` intact and that ShowStill increments PicturesPresented.